Several screenshot and screen-reader tests, plus the session's own account set-up, each carry the same four steps to sign a freshly launched instance in: wait for the signed-out phase, fill in the test account's email and password, and run the model's sign-in. The sequence is duplicated across files. Tests that only need to get past the sign-in screen should share one sign-in step on the session fixture, so a change to how sign-in is driven lands in one place.

Today KeldraSession::setUpAccount starts with the four sign-in steps, then checks authError and carries on into setup. The two screenshot tests, SignInAndPassphraseAreTheGallerysPictures and SetUpSteps, and the screen-reader SignInAndSetUp test copy those same steps because they stop at the setup phase to capture or drive screens themselves. So I'll pull the sign-in steps into a protected signIn() on KeldraSession and have setUpAccount call it. Keeping setUpAccount whole and adding a finish-less variant would not fit, because these tests diverge from it right after sign-in and do their own set-up in between.

The catch is that the wait uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and not from the test. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both signIn() and the tests read instance_'s model, which is the instance launch() just made, so the state they act on is the same. The authError check stays in setUpAccount. The tests already assert the setup phase next, so their behaviour should not change and no new test is needed.